The drag-frame benchmark reports a frame's cost only as the window thread's CPU time. It also derives frames per second from that same figure. The zone computation now runs on all cores, so that number leaves out the work done on the other threads. It also says nothing about how long a frame takes on the clock. The resulting frames-per-second figure is misleading. The benchmark should report the window thread's CPU time, all threads' CPU time, and wall-clock time per frame. Frames per second should come from the wall clock, so the results reflect what a user actually sees while dragging.

Today BM_DragFrame takes threadCpuSeconds() before and after the loop and divides by the iteration count to get perFrame. From that it sets ratio (perFrame over the zone-less reference painted by paintWithoutZones) and frames_per_s as 1 / perFrame. That made sense while the zones were computed on the painting thread. Now the zone work is spread over every core, so the calling thread's CPU time shows only its own share. Frames per second computed from it overstates the real rate. It also hides how much total CPU a frame burns.

I want three measures over the same loop. The first is the thread CPU time, which I keep because ratio compares it against the reference, itself measured on that thread. The second is all threads' CPU time, from CLOCK_PROCESS_CPUTIME_ID. The third is wall time, from CLOCK_MONOTONIC. Those two helpers, processCpuSeconds and wallSeconds, go next to threadCpuSeconds in the cputime header. I take all three start stamps together before the loop and all three end stamps right after it, before drag painting is switched off and the reference is painted, so the reference work doesn't leak into the per-frame figures.

I could have turned ratio into an all-threads or wall comparison. But the reference runs on one thread, so the window thread's CPU time is the like-for-like comparison with it. The other two become new counters, all_threads_ms and wall_ms, reported in milliseconds like paint_ref_ms. frames_per_s switches to 1 / wall. That number drops on a loaded machine, and the comments should say so. The file's header comment also needs to explain the three figures. The all-threads figure includes any other threads the process runs, which is acceptable for this benchmark.